Several concurrency tests need to commit a held transaction only once another connection is blocked waiting for its lock. Today some of them sleep for a fixed time. Others poll the PostgreSQL activity view inline, and on SQLite they skip or guess. The renewal-at-the-desk test is skipped outright on SQLite. These tests should wait until a lock is really waited for, on both databases, so they run everywhere and are not flaky.

In ARenewalThatFindsTheLoanMovedMeanwhileIsToldAtTheDesk, the holder thread does the meanwhile change inside a transaction. It then opens a second connection, because a transaction reads the server's activity only once. On that connection it polls pg_stat_activity for a 'Lock' wait_event_type, up to 6000 times with a 10 ms sleep, and then commits. The poll's result is never checked, so a timeout goes unnoticed. On SQLite the test is skipped outright, since nothing there shows a connection waiting for the write lock. The loans, readers, login, SQLite-sharing and cataloguing tests repeat the same poll with different bounds, or simply sleep 300 or 800 ms.

I want one shared helper, db::testing::waitUntilALockIsWaitedFor, that takes the holding Database. It answers for either kind. On PostgreSQL it probably checks pg_stat_activity from a connection of its own. On SQLite it probably relies on some hook in the driver's busy handling, which still needs a look. It returns whether a waiter turned up in time, so every caller wraps it in EXPECT_TRUE and a missed wait shows up as a failure. Here it is called on *d, the holder's connection, just before tx.commit(). With the helper in place I can drop the SQLite skip. The test should still show that the renewal waits, renews nothing, and that the loan stays as the other workstation left it, now on both databases.